Reading a large 3MF package is slow. Today the model part is fully unpacked into a scratch folder and only then parsed, all on one thread. Big parts should instead be inflated and parsed at the same time, with no scratch file. The resulting model, failures and failure positions must match a single-threaded read exactly.

Today read3mf extracts the model part with extractZipEntry into the scratch folder and then parses that file. Inflating and parsing happen one after the other, and the whole part is written to disk first. I want a second overload of read3mf that takes a small split setting: a thread count, and a minimum declared size below which the split isn't worth it. When it applies, a helper thread inflates the entry into an XmlFeed buffer through a new inflateZipEntry, and this thread parses from that buffer. The existing overloads keep the current file's thread cap. Making the setting explicit lets tests force a split on small packages.

The zip side needs entry opening and chunked inflation pulled out of extractZipEntry so both paths share them. Both must apply the same maxBytes refusals and the same encrypted and unsupported-method refusals. There are some edge cases. A declared size that lies and overflows the buffer must be reported rather than parsed truncated, probably by falling back to the ordinary read. A parse failure or cancel has to stop the inflater through the feed. Tests should corrupt the compressed bytes, via the shared modelDataOffset helper, and check that failure kinds and positions match a one-thread read.